A contour value may be offered several places along its line, and each place belongs to its own stretch of that line. Today the tests only check that such a value takes the first free place. They do not check that the place still stands by the point it labels. A free place far from its own point would pass unnoticed, and the value would then read as belonging to the wrong part of the contour.

The existing "among" case gives a text two places, at (20,40) and (120,40). A trace at x=30 blocks the first, and the test expects the text to move along its row. That case never says which point each place labels, so it cannot catch a place that is free but far from its stretch of line. The placement code is gaining a point per place in `placesOf`, with `PointOfPlace` falling back to `of`, and `ReadsAsItsOwn` now takes that point. The test should pin down that a place is accepted only where it is both free and near its own point.

I will copy `among` into a `byPoints` text labelled as a `Point`, with three places and a point for each. The first place, (20,40), is blocked by the same trace. The second, (120,40), is free, but its point (60,45) lies well past a line's height from it. The third, (160,40), sits beside its point (165,45). `of` is set to the first point so that the text's own point agrees with `placesOf`. I add a new case beside the "among" one, with the same trace and the same expected `Went::AlongItsRow`. What I want it to guard is that the second place is skipped and the third is taken. I still need to check that `AlongItsRow` actually tells the third place from the second, rather than only from the blocked first one.